The dump command and the migration's per-list digest each carry their own copy of the code that streams a stored list as JSON, one subdivision at a time. I want a single shared routine for this so the two cannot drift apart, because migration compares digests of that exact output.

Today runDump builds the output by hand. It loads the list row with subdivision key -1 into a header TTheList, opens a ListJson::TextWriter on it, then walks subdivisionIds(listId), loading each subdivision separately and feeding it to the writer, and calls finish(). dumpDigest in the migration code repeats the same sequence, only with a hashing sink, and migration also keeps its own listKeys query. If one copy changes (ordering, the header trick, a new field), the digest quietly stops matching what dump prints.

I'll move the sequence into ListJson as writeStoredList(listId, sink), next to TextWriter. The SilentProgress and the comment about the header's unmatched subdivision key go with it. runDump keeps its noSuchList check, the cout flush and its written flag, and passes its fwrite lambda as the sink. dumpDigest becomes a one-line call. Migration switches to storedListIds() in place of listKeys. A test should check that the dump bytes and the digest input are identical for a list with several subdivisions and for a list with none.